The seat-plan canvas's method that repaints the whole plan is named `drawAllSeats`. It sits next to `drawSeats`, which redraws only chosen seats, and the two names are easy to mix up when reading the calling code. The full redraw should be called `drawEverySeat` everywhere: in the canvas, on both plan pages and in the renderer tests. Its header comment already says it draws every seat on a clean copy of the floor plan. Behaviour must not change; only the name by which callers reach it.

Today `SeatPlanCanvas::drawAllSeats(const SeatTable &seats, qint32 currentVisitor = 0)` first puts the clean floor plan back wherever the last drawing painted. It then draws every seat, and the current visitor's seats get their own colour. `drawSeats(seats, which, currentVisitor)` is the partial counterpart. Its header comment says it works on a plan drawn before by `drawAllSeats`. The two names differ only by "All". At a call site, `drawAllSeats(seats)` versus `drawSeats(seats, changed)` is a thin visual cue for what is a real difference: one call throws away the previous drawing and the other builds on it. I want the full redraw to read as its own operation, and `drawEverySeat` says that while matching the wording of its own doc comment.

I am doing a plain rename, not adding the new name and keeping the old one as a forwarding wrapper. The wrapper would leave two spellings for one operation, and the confusion I am trying to remove would stay. The callers are few and all in the project, so there is no outside API to keep working. The signature stays exactly as it is, including the default `currentVisitor = 0`. Every existing call therefore compiles unchanged apart from the identifier, whether it passes the visitor or relies on the default.

The places to touch are the declaration and its comment in the canvas header, and the definition in the canvas source. Next is `AdmissionPage::redrawPlan`, which sets its own tints and then redraws with visitor 0. Then come `SeatPlanPage::drawPreview`, which draws the seats after a reseat and copies the image, and `SeatPlanPage::redraw`, which passes the current visitor's id. The comment on `drawSeats` that names the old method has to follow too, or it will point at something that no longer exists. I will still search the whole project for `drawAllSeats`, including comments and any notes, since a stale mention in prose would not break the build but would mislead.

The renderer tests call the method in many places, so they need the same rename. Those cases are `stateColours`, `redrawnSeatsGiveTheWholeDrawing`, `drawingStartsFromCleanPlan`, `numbersReadOnEveryTint`, `categoriesShowAsEdges`, `notOfferedSeatsShowDash`, `programPlanBitsMatchItsPicture`, `rowLabels` and `emptyTableDrawsLabelsOnly`. The calls use every form: no visitor, a literal visitor, a computed one such as `i % 2 ? 3 : 0`, and an empty `SeatTable()`. They all keep their arguments as they are.

There are no real edge cases in behaviour, because nothing inside the method changes. The only risk is a missed call site. The compiler catches any call that still uses the old name, so the build itself is the check. A comment or string mention would slip past it, which is why the search still matters.

For tests, I do not want new assertions, because the point is that nothing observable moves. The existing cases already pin the behaviour that matters under the new name. A partial `drawSeats` after a full draw must equal a fresh full draw. Repeated full draws must keep the same image object and start from the clean plan. The floor plan's lines must stay visible. An empty table must leave only the bare plan and the row labels, with the font size left at its default of 12. If those all still pass after the rename, the name is the only thing that changed.